Plugins can only get a formatted, environment-owned message string by having the environment throw it. There is no way to format such a string and keep going, and plugin helpers that wrap ThrowError still need a dead std::abort() after the call. The interface should offer plain formatting, and throwing should stay a guaranteed no-return path.

Today Environment::ThrowError is a variadic virtual override. It forwards to ThrowErrorV, which measures the text with a null vsnprintf, formats it into a std::string, copies it through SaveString, and throws AvisynthError. Formatting and throwing are welded together. I will turn that body into a VSprintf(fmt, va_list) override that only formats and returns the SaveString pointer. ThrowError then probably becomes a non-virtual helper on IScriptEnvironment that formats through VSprintf and throws. That helper can carry [[noreturn]] itself, so Y4MSource's fail() can drop its std::abort() and the cstdlib include. I prefer this to keeping both virtuals, because one formatting entry point keeps a single buffer-ownership rule.

ThrowErrorV also goes away, so the evaluator and qexpipe callers need a look and a port. A null fmt should yield an empty string: the sizing call uses "" in its place, n comes out 0, and the second vsnprintf is skipped. Tests should check a formatted VSprintf result, the null and empty formats, and that ThrowError still throws AvisynthError with the same text.